The benchmark defines its own no-op MIDI output and feedable MIDI input stubs inline. Other benchmarks need the same port fakes. They should come from one shared place so they stay consistent and do not drift across benchmark files.

This benchmark declares NullOutput and BenchInput in an anonymous namespace. NullOutput subclasses kavel::MidiOutput, reports a single device named "null", and counts sends in a public `sent` field. BenchInput subclasses kavel::MidiInput, reports one device named "keys", and exposes feed() to push bytes through receive(). Because these sit in an anonymous namespace, no other benchmark can reuse them, and any benchmark that needs the same fakes has to copy them. I am moving them into a shared header, NullPorts.h, under kavel::bench. This file then includes that header instead of midi/MidiPorts.h and pulls the names in with using-declarations, so Rig and the rest of the file stay untouched.

The header has to include MidiPorts.h itself, since this file no longer does. It must also keep the exact behaviour: the `sent` counter, the device names, and the no-op open and close. Any other benchmark that copied these classes should probably switch to the header too, and that still needs a look. The benchmark build target has to find NullPorts.h on its include path. There is no new logic to test. Building and running this benchmark confirms the move.